The test helper that describes a memo for printing is called a "spec". That word reads like a specification or expected result, not like a memo's box, lines and look as a test lays it out. Tests using the helper read ambiguously. The helper should carry a name that says it places a memo on the page, and that name should be used consistently by every test that builds or passes such memos.

The fixture struct TMemoSpec holds a memo's Left, Top, Width and Height in page units, plus its Lines, Frames and Alignment. The fixture's Print method takes one, creates a TrpMemoView on the design page, copies those fields onto it, runs the optional setUp callback and prints it into the page. The comment above the struct already says it is "a memo as a test places it", so TMemoPlacement names that role directly. "Spec" clashes with the expected-output side of these tests, which hold their own expected lines. I am only renaming: the struct's fields and defaults and Print's behaviour stay exactly as they are.

The rename has to reach every user of the type. In the text export tests these are the At, Framed and Aligned builders, the per-case vectors of pages, the loop over memos, and the code-page test. In the other export fixture it is the OneMemo wrapper. I will also rename the local variables and parameters from spec to placement so the names read the same everywhere. No new test is needed. The existing tests compiling and passing unchanged is the check.